Several source lines in the results grid run past the project's column limit: the tooltip condition in the event handler and the highlight fill in the paint routine. The file should match the formatting the rest of the codebase is moving to, without any change in behaviour.

In ResultsGrid::event, the tooltip check packs three conditions on one long line. The first two are the bounds check on index. The third compares ShownCaption of the row with its caption. In paintEvent, the fillRect call builds its QRect inline, and that also pushes the line well past the width the other files now keep to. The other files getting the same treatment break long expressions before binary operators and put wrapped arguments on an indented continuation line. They also put spaces inside braces and sort includes. I follow the same style here instead of inventing local line breaks, so a formatter run stays stable.

I wrap the && chain before the operator and move the QRect argument onto its own line after fillRect's opening parenthesis. Token order does not change. The bounds check still runs before m_rows is indexed, and the band/normal colour choice stays as it is. No test can see the difference. A build check, plus confirming that the formatter leaves the file untouched afterwards, is enough.